Two test files each carry their own copy of the same popup-menu helper. It waits for a popup menu to appear, runs a check while it is open, then closes it. The copies have already drifted apart in their comments. There should be one shared definition so a fix or clarification reaches every test that drives a popup menu.

Today this test file defines MenuWatch in its anonymous namespace. It is a class holding a QTimer that fires every 10 ms. On each tick it checks QApplication::activePopupWidget(), and while that returns nullptr it waits. Once a popup appears it stops the timer, runs the whileOpen callback, and closes the popup. The stage-colour tests carry a near-identical copy. Their comment adds the important point: the timer belongs to the object, so a menu that never opens leaves no poll running after the test ends. I'm moving the class to a shared MenuWatch.h that both files include, and deleting the local copies. I'm not turning it into a fixture method, because it stands alone as a scoped object.

The shared header still needs a look. It must pull in QTimer, QApplication, QWidget and <functional> itself, because these files may have been getting them only by accident. Its comment should keep the point about lifetime. Behaviour shouldn't change, so the existing PressBy menu tests and stage tests, run unchanged, are the check.